Every new registry transaction on a thread starts with an empty set of subkeys found by name, so paths looked up in one transaction are looked up again from scratch in the next, even when nothing in the database changed between them. Those lookups should carry over from one transaction to the next when it is safe. A key that was deleted and made anew in between, by another connection or by this thread outside a transaction, must still be the one found.

Today beginTransaction calls forgetChildren right after the BEGIN. That clears children_ and resets childrenStamp_, so each transaction throws away what the previous one found. childrenValid already handles changes made by this connection itself, because it compares sqlite3_total_changes64 with childrenStamp_. That also covers writes this thread makes outside a transaction. What it cannot see is a commit by another connection, and that is the only reason to clear the cache at BEGIN. SQLite's data_version pragma reports exactly this: its value changes when other connections commit. So instead of clearing, beginTransaction will only mark the cache as needing a recheck. On the first childrenValid call in a transaction, I read Sql::DataVersion and clear children_ if the value differs from the stored childrenVersion_ or is negative (no row). Then I record the new value and set childrenChecked_.

I do the check lazily and not inside beginTransaction. For a snapshot started with a deferred BEGIN, the first read fixes what the transaction sees, so the version query must be that first read for the check to match the snapshot. forgetChildren stays for its other callers, but it must also reset childrenVersion_ so a forgotten cache is never revalidated. The header needs the two new members. Since the cache now lives longer, I am also switching it to an unordered_map with transparent hash and equality. The test should cover both transaction kinds, with the key remade in between both by another thread and by this thread outside a transaction, and check that the new value is read each time.